The Open and Save As dialogs have no real starting folder. Open gets an empty start, and Save As gets a bare name such as "new.rdt". The dialogs therefore land in whatever the working directory happens to be, often the program folder. They should open where the user's files are: the current file's folder, else the folder last used, else Documents, else home. The folder last used should be remembered between runs.

Today the path helpers only resolve the program folder, user files and assets. Nothing answers "where should a file dialog open". The file commands pass an empty string to openFileName and the bare gFileName to saveFileName. That string is probably resolved against the working directory, so a fresh "new.rdt" ends up there. I'll keep the folder choice in the paths module, not in each caller, so every dialog follows one rule. That rule is: the stored LastFolder in the per-user settings, used only if it is an absolute path to an existing directory. Failing that, the Documents location if it exists. Failing that, QDir::homePath(). It is never the working directory.

fileDialogStart maps a caller's hint onto that folder. Empty gives the folder itself. An absolute path whose folder exists stays as it is. An absolute path whose folder is gone, or a relative name, gets its name placed under the folder. rememberFileFolder stores the directory of the chosen file, or the path itself when it is a directory. The file commands must then pass the current file's folder or this fallback, prepend it to the Save As name, and remember the choice. Tests should isolate settings and HOME, then check the order: home, then Documents once it exists, then the remembered folder. They should also check that the working directory is never used.